When a catch-up counts positions in the cached counter map before the write that was handed those positions has stored its tokens, those positions are never looked at again. If that write is then killed after making its items current but before logging them, the items stay unseen in this client's caches until a refill or a later change names them. The same gap opens when this client's own map store is written through to the cache and counts past other writes' positions. The caches should find such tokens at a later catch-up.

Today CopyUnloggedTokens reads the cached map. If its version is at or past the store's, it returns nothing. Otherwise it takes the positions between the two maps (TokensOfNewPositions), reads their tokens, and keeps the versions of rows that have a nonzero byte. A row of all zeros means the position was handed out but its token is not stored yet, and that row is simply skipped. Once the cached map counts the position, nothing looks for it again, as the header comment admits. UpdateMap is a second source of the same gap. The cached map is written through with this write's store, so it also counts positions other writes were given since the last catch-up, and no tokens were read for them.

My plan is to keep those token keys and pads in the client and merge them into each later catch-up's lookup. Empty rows get noted again, and found ones drop out because the list is rebuilt each time. For UpdateMap, I'll have CounterMap remember the store's counters it counted on from, which are captured after LoadFromStore in CompareAndSet. The positions between the cached counters before the update and those counters are then other writes'. I can't simply re-compare against an older map, because the cache has already moved forward.

Edge cases come next. The kept positions belong to one list, so a list switch discards them. Writes killed before storing tokens never fill their positions, so I cap the set at kMaxUnfound and drop the oldest first. A refill reads every item whole, so CacheVersionsNamed clears the set there. While building_, nothing is noted. A new client opening the index doesn't know these positions, and the doc comment must say so. Tests should pin down four things: a position counted before its token exists is found at the next patch; the cap drops the oldest; a refill clears the set; and positions passed by the client's own write are found.